When a batch conversion's destination folder cannot be made because something else already sits at that path, the log line gives only a bare system reason. A plain file or a leftover named pipe is not named as what it is. The log should say plainly, for example, that the path is a file or a pipe and not a folder. Whatever is there must stay as it was, the batch must never wait on a pipe, and the batch still ends after one log line.

Today `TKvBatchThread::ConvertFile` calls `std::filesystem::create_directories` with an `error_code` and logs "Cannot create folder" followed by the path and `folderError.message()`, then returns false. That message is whatever the library reports. A path through a file (file/out) reads "Not a directory", which is fine. But when the destination itself is a file or a FIFO, the user gets no sentence saying what occupies the place. The settings store has the same need, and it moves to a shared `CreateFolders` that throws `EFCreateError` carrying the full message. Routing the batch thread through that same call keeps one wording everywhere, so I don't phrase it a second time here. I catch `EFCreateError` and log its `what()` unchanged. I still need to check how `CreateFolders` inspects an existing entry, so that a pipe is only examined and never opened in a blocking way.

The existing test covers only folder/"file"/"out". I turn it into a table of three destinations. The first is the path through the file, still expecting "Not a directory". The second is the file itself, expecting "It is a file, not a folder." The third is a pipe made with `MakePipeNamed`, expecting "It is a pipe, not a folder." Each case runs inside `ErrorOfPromptCall` with the pipe listed, which probably catches anything that blocks on it, and each must log exactly one line. Afterwards the test checks that the pipe is still a FIFO and that the file still holds its 12 bytes.